The layout code and the language module each keep their own copy of the property names (design text, cut text, full text) and of the logic that maps a cut caption back to its whole text. That duplicate can drift out of step. There should be one shared definition, owned by the layout side, that the language module uses.

In the layout file, wholeText sits in an anonymous namespace and takes a QWidget. It answers the full text when the control's kCutText property matches what it shows. The language module (modtrans) repeats the same check in captionOf against its own copies of kCutText and kFullText. It also sets the design text itself in FormTexts::add, only when none is stored yet. If one side renames a property or changes the rule, the other side silently breaks.

I'll move wholeText out of the anonymous namespace so the header can declare it. I'll widen its argument to QObject, because a translatable item's target is a QObject, not always a widget. I'll add keepDesignText so the set-once rule lives beside the reader that depends on it. modtrans then calls both through the placed header and drops its own constants. Behaviour should not change, so a test should pin it down. A cut caption must still map back to its whole text. A caption that differs from the stored cut text must come back as shown. A second keepDesignText call must not overwrite the first.